When the export form comes forward, keyboard users and assistive technologies land nowhere useful. Focus should go to the form's table, not to the bar above it. The table also has no spoken name, so a screen reader announces nothing meaningful for it.

Right now ExportView::loadView builds a root view with a grouped table and hands the root to setView. When the screen becomes active, focus goes to the controller's root view. The table that holds the form carries no accessibility label. The view controller base is gaining a virtual keyboardView, so that presenting, pushing and popping can move focus to the right place. Its default is the controller's own view, or its presented controller's. For this form, the default would put focus on the root and not on the list the user works in. I'll override keyboardView to return m_tableViewExport, the same as PreferencesViewController does with its table.

The table is created in loadView, so the override calls view() first to force loading. This keeps it from returning a null pointer when someone asks for it before the screen is built. I'll also label the table with the localized "Export" string so it is announced. The header needs the override declaration.

A test should check two things. It should present or push ExportView and check that the table, not the root, ends up with keyboard focus. It should also confirm that calling keyboardView on an unloaded controller returns the table.